The calendar pages (astro, Bacchus, Realtor, cosmo-energy) query transits over uneven spans. A span may end at 00:00:59 or 00:00:01 of a day, or at 23:59:59, and the next part may start at 00:00:59. So an event in a span's last seconds can be dropped, or can land on the wrong side of a boundary. Each span should run from midnight to the midnight after its last day, with that end excluded, so every moment belongs to exactly one day and one part. The error messages should show these bounds.

Today the end of a calendar's transit query is nudged away from midnight. For the Bacchus April page, the "Transit Query (...) error. RecordCount< 1" message reads 20250331230000-20250503000059. For the March case of the missing-file table, Bacchus and Realtor both report 20250301000000-20250402000001. Elsewhere the astro calendar's next chart sits at 00:00:59 of the next 1st. The cosmo-energy parts end at 23:59:59 and the following part starts at 00:00:59. These offsets are probably there to stop one query picking up the first instant of the next day. They do not agree with each other, though, and they leave gaps: an event at 23:59:59.5, or in the first minute of a later part, falls into no part at all.

I want one rule for every calendar. A span starts at local midnight of its first day and ends at local midnight after its last day, and the end is excluded. Then adjacent parts share a boundary and nothing is lost. The other option is to keep inclusive 23:59:59 ends everywhere, but that still needs a fudge wherever a part follows another, so I prefer the half-open form. The start of a first part stays as it is, for example 20250331230000, which is local midnight with daylight saving in force. Its end changes to a clean 000000, and a later part's start moves from 000059 to 000000 as well.

In these tests, only the expected strings in the Bacchus and Realtor error messages change, in both the fixture-row and missing/damaged-file cases. The astro and cosmo-energy tests change alongside them. The boundary test that matters belongs with the cosmo-energy tests. An event at a part's 23:59:59 must show on that part's last day. One at exactly the end midnight must show on the next part's first day, or not at all if there is no next part.